Screen reader users cannot fully use several controls. The "Hinzufügen ..." button's pop-up menu of effect kinds is not found below its button, and the button does not say it has a menu. Number boxes turned by a spinner beside them sound like plain text boxes, with no value or range. Clickable picture boxes and labels, the main window's progress bars and control-image box, and the notice at a run's end are also misreported. Each should be heard as what it is.

Today the roles header offers only one registration call, run once before the first window shows. It covers option buttons whose group the page keeps, and picture boxes as option buttons or check boxes. I will widen that registration so that clickable picture boxes and labels are buttons, the main window's progress bars carry their captions and values, the control-image box is a check box ticked while the image is on, and a run's end is a notification. Those can be decided from the widget's own class. The menu button and the spin box cannot. Qt tells a popped-up menu as belonging to no window, so the tie from button to menu must be made explicit. A digit box is a plain QLineEdit whose spinner, a QScrollBar-based SpinnerBar that is no Tab stop, sits next to it. Only the form view knows that pairing: the previous control, a number, in the same container. So I add per-widget calls taking the QPushButton, the QLineEdit plus its QAbstractSlider, or a lone slider that is its own Tab stop. Forward declarations keep Qt headers out of this one.

In the form view I also have to cover edge cases. The box can outlive nothing, so a QPointer guards it. The model sets values with signals blocked, so the spinner's sliderChange must send the value-change event itself. The menu should appear as a child only while it is open. Tests should pin the ButtonMenu role, hasPopup, the button's name, no children while closed, and the SpinBox role with the spinner's value, minimum and maximum.